The definition editor has three problems. Pasting text that contains a line break into a header field, such as the title, puts the break into the field, and a saved .ald file cannot hold that. An error raised inside a command, such as a save that meets a cell containing a line break, should end only that command, not the program. A save that fails, for example because the folder is gone, must say so, keep the document marked modified, and leave the window open when closing. Users should not lose edits or the program to these cases.

Today a header field like txtTitle takes whatever the clipboard holds, so "a\nb" probably reaches the saved file as a real line break and splits the Info entry. The save code also seems to refuse a grid cell that holds a line break by throwing an error. Under a plain QApplication, an exception thrown from a slot is not caught per command. It unwinds through the event loop, and the whole program dies with the user's unsaved edits. The failed-save case is similar: the write error has to become a message, and the modified state must survive so the close question still protects the work.

For the exception path I want one place that catches an error from any command, shows it through the dialogs, and returns to the event loop. The application object is that place. The project gets an application class, TLxApplication in ui/Application.h, that catches errors in event delivery. The program's main creates it instead of QApplication. The alternative is try/catch in every click handler, like Save1Click and Open1Click. That is easy to miss in one handler and does nothing for errors thrown from close events, so I prefer the central catch. This test file has to run under the same class, or it would not test what users get. So QTEST_MAIN goes, and a hand-written main builds TLxApplication, sets AA_Use96Dpi as QTEST_MAIN would for widget tests, and calls QTest::qExec.

For pasting, the field should turn a line break into a blank, so "a\nb" becomes "a b" and the save writes Info="a b". A blank is better than dropping the break, because the two words stay apart. The grid can still get a line break by other routes, and SetCells directly is the simplest one. That case is the one that throws, and it also lets me exercise the central catch.

Edge cases are mostly about close. When the save inside close throws, the close has to stop where it failed. The window stays visible, the message shows, the cell keeps "two\nlines", and the file on disk is byte-for-byte unchanged. Because the save is triggered by a queued singleShot, the error really travels through the event loop, and QTRY_COMPARE waits for the one message. After the cell is fixed, answering No to the question must let the window close. For the failed save I make the save target's folder vanish after opening. Save1Click must report "Can't save file <path>: No such file or directory" and leave sgAldl modified. A Yes to the close question then retries the save, fails the same way, and keeps the window. A No closes it.

While here I tighten the opening check on small.ald. It accepted either of two row totals across sgData and sgMalf, which hid which table a word landed in. I want exact counts: a header plus the five value and chart words in sgData, and a header plus one in sgMalf.

The tests should pin down each of these. The pasted break becomes a blank both in the field and in the saved text, with no messages. A command error produces exactly one message, leaves the file and the edit alone, and lets close fail. A failed save gives the exact message, keeps the document modified, and repeats the failure on a Yes to the close question. Other tests that reach the program's main behaviour probably deserve the same application class, which still needs a look.